After saving a roster, exporting it, or writing a text dump, the window gives no sign that anything happened. Failures show an error box, but success is silent. The status bar should confirm each successful write: what was written and where, and for saves also how many characters went in and whether a backup of the previous file was kept.

Right now OnFileExport and OnTextDump only act when the write fails. They show a message box with the shortened path, then fall through to the end of the function. On success nothing reaches the host. I'll put an early return after each error box, so that only a good write goes on to call m_host->ShowStatus with the full path. Saving works differently. It goes through the model, which reports back to the view, so I'm adding a Written(name, count, backupKept) callback next to RosterFileNamed. The model side that calls it, and its declaration, still need wiring.

The wording lives in the strings file. A count of one gets its own "1 character" string, and anything else goes through Count() into a %llu format. That format probably needs Count to return an unsigned long long. The backup note is a separate suffix so it can be added to either form. Every path checks for a null m_host. A test should check three things: a failed export or dump leaves the status bar unchanged, the singular and plural forms are chosen correctly, and the backup suffix appears only when backupKept is true.